When the program runs against a pseudo-drive description file instead of real hardware, the file is only read once, at initialization. Editing it afterwards has no effect: drives added, removed or changed in the file never show up until restart. Real drives, by contrast, are re-listed whenever the drive count is asked for. Pseudo-drives should be re-listed the same way, but any drive whose description is unchanged must keep its current disc state. If the file becomes unreadable, no pseudo-drives should be listed.

Today `TDVDEngineX::GetDeviceCount` re-scans with `ScanLibburnDevices` only when `pseudo_` is false and no device is `Busy()`. In pseudo mode it just returns the size of `devices_`, which was built once in `Initialize`. So the pseudo path never sees edits to the description file. The engine also does not keep the file name after initialization, so it needs a `pseudoFile_` member that `Initialize` sets. I'll move the busy check to the front so it applies to both modes, then either re-scan libburn or rebuild the pseudo list.

A plain rebuild would throw away each `TPseudoDevice` along with its simulated disc. That would wipe state the user built up just because the count was asked for. So `MakePseudoDevices` should take the previous list, defaulting to empty so the call in `Initialize` stays as it is. It reuses the old shared_ptr at the same index when that entry is a `TPseudoDevice` whose description matches field by field. A small `Info()` accessor and a comparison helper cover this. Matching is by position, not by name. A drive that shifts position gets rebuilt, and I accept that because the index is baked into the device. `ReadPseudoDrives` can throw. In `GetDeviceCount` I'll catch the exception, print it to stderr and clear the list, and update the header comment to say this.

With no drives listed, the UI button handler should guard only on `HaveWriter()`. I'm assuming that check handles an empty list, which still needs a look. Tests should pin down several cases: an unchanged file keeps the same device objects; an edited entry gets a fresh one; extra and removed entries change the count; an unreadable file yields zero drives; and no re-listing happens while a write runs.